The speech networks run in short bursts between render frames. Today a session is either foreground, whose threads may spin and steal time from the render loop, or background, which also turns off KleidiAI kernels. Speech needs threads that never spin while ONNX Runtime still picks its kernels freely.

Right now ortSessionOptions takes an OrtThreads of Foreground or Background. A foreground session spins its intra-op threads only when LE_ORT_SPIN begins with '1', and uses KleidiAI only when LE_KLEIDIAI begins with '1'. A background session turns both off. Neither fits speech. Foreground lets an environment setting make threads spin beside the render loop. Background disables KleidiAI outright, although speech does not share a core and has no reason to lose those kernels. Putting speech on Background and relaxing that mode would change behaviour for real background sessions, so I am adding a third value, NeverSpin, and updating the comment to describe it.

In ortSessionOptions, the spin check already disables spinning for anything that is not foreground, which probably covers NeverSpin as it stands. The KleidiAI check has to change: it should disable KleidiAI for Background, and for Foreground when LE_KLEIDIAI does not begin with '1'. NeverSpin then sets no kernel entry and ignores both environment variables. The speech session call sites need to pass NeverSpin. Any switch over OrtThreads still needs a look for the new value. A test should check the config entries for each mode and both environment settings. For NeverSpin, allow_spinning must be "0" and mlas.disable_kleidiai must be unset.